When a script saves a record from its variables, any variable whose value the server rounds or reshapes keeps showing the script's text and not the stored value. One example is 12.345 written to a NUMERIC(10,2) column. After the save, the script sees a value the database does not hold. The saved record's variables should show what the server actually holds, so that the script reads back the truth.

In writeBackRecord, each non-blob field given a value from a variable has d.published[f.name()] set to the variable's text. That records that the variable stands for the value it gave the field. The assumption fails when the server stores something different, such as a rounded decimal, a truncated fraction of a second or a padded string. The variable then keeps the script's text, and because published matches it, the next comparison probably sees no edit. After the record is stored, and after PublishAutoFields for inserts, I want to check each written field against what the dataset now holds.

I remember the index and given text of each written field. Once the save has succeeded, I erase its published entry and ask variableDiffers whether the given text still matches the field. If it differs, PublishField republishes the held value. If it matches, I restore published to the given text so the script's own spelling stays. Erasing first probably makes variableDiffers compare against the field and not the old published text, which I should confirm. Blob columns stay out of the check, as they already are. A test should cover decimals, fractions of a second, unsigned 64-bit values and padded text on each back end, and read them back after saving.